Each list editor dialog (consists, stock, paths) declares and builds the same filter-panel controls itself: the Driveable and Status choices, the Apply Filter button, the filter picture and the new-lots panel. The copies repeat the same wiring. These shared controls should be defined once, so every editor's filter panel stays consistent and each editor carries less duplicated code.

Right now the consist editor's header declares DriveableCmbx, StoreIndCmbx, ApplyFilterBtn, NewLotsPnl, NewLotsNumberLbl and FilterIconImage, and keeps its own NewLotsWidgets newLots_. Its BuildFilterPanel creates each of these controls and connects the Driveable and Status choices and the Apply Filter button to ApplyFilterBtnClick. The stock editor does the same nearly line for line, and the path editor declares most of the same pointers. I'll move the pointers and newLots_ into TListEditorDlg. Two protected helpers will do the building. One builds the Driveable choice. The other builds the Status choice, the button, the icon and the new-lots panel, and it runs after the editor's own text filters. The split is needed because Driveable sits before those filters and the rest sits after them.

Once the base class holds newLots_, the consist header no longer needs filterwidgets.h, so that include moves to the base header. Editor-specific labels stay in the derived classes: NewConsistsLbl still reads newLots_.Items after the helper runs. The path editor's builder probably needs updating to match, and its new-items name may be null. A test should check that each filter control still triggers ApplyFilterBtnClick and that the new-lots labels are set.